When a rename run moves files into another directory, every move re-encodes both file names on the moves' thread, and it reads them from strings scattered over the heap. The plan is already being made ahead on its own thread. The moves should be able to use names that the planning side has already encoded, in listing order, so that large runs into another directory spend less time per file. In-place runs should behave as they do today.

Today PlanMoves::moveListed, when the run is not in place, calls move with the listed name and the new name. That goes through DirectoryMoves::move, and the Linux implementation encodes both names into its own byte buffers for every file before it calls renameat2. The plan-ahead side will produce both encoded names per file in one chunked buffer, so PlanMoves needs a way to be fed those names. I'll give the constructor an optional callback that returns EncodedNames for a listed index, and keep it as a const member. I won't make PlanMoves depend on PlanAhead directly. A std::function keeps the class testable and lets MainPrg pass an empty one for in-place runs. In that path, files can wait for later ones, so the order in which names are asked for wouldn't hold. Because EncodedNames now appears in the header, I'll include DirectoryMoves.h there instead of forward-declaring the class, and add <functional>.

The private move helper takes an optional EncodedNames pointer. When it is non-null, the helper calls moveEncoded, and otherwise it calls plain move, so the within-target moves and the temporary-name moves stay unchanged. The callback must be asked strictly in listing order, only for files that are actually moved, because earlier chunks get freed. A test should check that an into-directory run asks for each index once, in order. It should also check that the encoded names reach moveEncoded, and that in-place runs never call the callback.